The silence scan has no fast level kernel for 64-bit float audio. Only 32-bit float frames get one, so a dry run on a 64-bit float file can never scan from precomputed levels and falls back to the slow whole scan. The float level kernels, and the windowed levels built on them, should also handle 64-bit float samples, including NaNs, infinities and samples beyond full scale. They should give the same answers the whole scan would. The scan-kernel tests should prove that portable and wide kernels agree with a plain reading for 64-bit floats too.

Today the scan-kernel test only exercises float levels for 32-bit frames: the loop in WideKernelsMatchThePortableOnes calls floatLevelsMatchAPlainReading only when bitsPerSample is 32 and skips 64-bit floats. That fits the rest of the code, where CanScanFromLevels sets its kernel flag only for 32-bit floats and LevelWindows sets exact_ only for bitsPerSample == 32. FloatLevels holds lo and hi as floats, which cannot hold a 64-bit sample without loss. I am widening lo and hi to double and letting the float kernels take 64-bit frames. The test has to follow this by covering every float format.

The plain reading in the test is built around 4-byte floats. It writes a float NaN with a 4-byte memcpy, steps through channels by 4 bytes, and adds up in float. For 64-bit frames I use bytesPerSample for both the NaN stretch and the channel offset. I write a double NaN in 64-bit frames and a narrowed float NaN otherwise. I read each sample as a double. For 32-bit frames I round it to float first, so that the 32-bit behaviour and its float-precision sum stay the same as before. For 64-bit frames the sum is taken in double.

The sustained level is the tricky part. The kernel keeps the 64-bit level rounded to a float's digits, because FrameLevels-style levels stay float. So the plain reading computes loud in double and narrows it to float once, when it is pushed. Rounding each product to float before taking the max would give the same result, since rounding to float keeps the order. Narrowing at the end matches what the kernel documents. Comparing lo and hi is easy now that both sides are double. For 32-bit input the values are float-exact either way, so nothing changes there.

There are edge cases to keep. An infinity times 32768 stays infinite and still narrows to infinity. A NaN is flagged and skipped for its channel, and a stretch of NaNs in the first channel must still leave lo above hi for that channel. Beyond-full-scale samples pass through unclamped. CanScanFromLevels depends on the rounding of a 64-bit level being harmless. It costs at most half a unit below 2^24 units, and above that the level is far past any threshold. The test checks this indirectly through the levels themselves.

What the test must pin down is this: for both 32 and 64-bit float formats, at every alignment and count, the portable and wide kernels agree with each other and with the plain reading. That means equal lo, hi and NaN flags, sums equal up to summation order, and a sustained level equal to the float-rounded double maximum. I must also confirm that randomFramesOf and sampleOf already produce and decode 64-bit float frames correctly. The header comment on the test helper should now say it covers 32 and 64-bit floats.